The app's own strings are French, but the engine's built-in widgets show their own words in English. Examples are the download notice buttons and states and the "page not responding" prompt. The app should be able to have these widgets show French text as well, so the interface reads in one language throughout.

Today build_app configures the Builder with plugins, remembered windows, managed state and the command handler. Nothing in it says what words the engine's notices use. The download notice and hang prompt therefore fall back to the engine's English defaults: Cancel, Open, Show in folder, Close, Done, Failed, Cancelled, the not-responding message, Wait and Reload. The platform layer now accepts a UiTexts value through Builder::texts and keeps it in AppCore. Backends read it through EngineHost::texts(), so the app only has to supply the French words.

I'll add a small helper in the anonymous namespace that fills every field, and pass its result to .texts() in the builder chain. Filling all ten fields matters, because any field I skip silently stays English. Putting the words in the app, not in a backend, follows the rule that a backend carries no language of its own. A test should build the app and check that the host's texts() returns the French strings, for example "Annuler" and "Recharger", not the defaults.